Error messages from the dBASE table reader, and from the database, table, field and memo-file code around it, paste file paths and user-supplied names in raw. A path or name containing control characters, line breaks or bytes that are not valid UTF-8 produces a garbled or misleading message, or one that downstream text handling may reject. Every path or name that appears in one of these errors should be rendered in a readable, printable form, consistently across the data layer. The files that are actually opened must not change.

Right now the DBF reader builds its error text with `path_.string()`: "Table … does not exist", "is damaged or not a dBASE file", the missing-memo-file message in `openMemoFile`, the unknown code page errors in `chooseCodePage`, and the per-record messages in `load`, `badValue` and `value`. `string()` hands back whatever bytes the filesystem gave, so anything unusual in a file or folder name goes straight into the `EDatabaseError` text. The code already protects some pieces: `printable()` wraps the `.cpg` code page name and the unreadable column type character. The path in the very same sentence is left unprotected, which is inconsistent.

The root cause is that names which come from outside the program, such as file paths, the `PATH` parameter, driver names, database names and field names, are treated as trustworthy display text. They are not. A control character can split a log line, and an invalid UTF-8 sequence can break whatever later shows or converts the message. The fix belongs where the message is put together, not where the file is opened.

I want one small shared header with two helpers: `shown()` for plain strings and `shownPath()` for `std::filesystem::path`. I could call `printable(path_.string())` at each site, since `printable` is already in reach. But having a helper that takes a path probably lets it own the path-to-text conversion as well as the escaping, so no call site makes its own choice about how a path is narrowed. It also keeps every path in every message rendered the same way. Presumably `shown()` builds on the same printable rendering, so quoted names and paths look alike. That needs checking when I write it.

The rule I'm holding to is that only text meant for people changes. `std::fopen(path_.c_str(), "rb")`, `is_regular_file`, `file_size` and the `MemoFile::open` call keep the real path. Escaping must never leak into what gets opened. `error.message()` from the error code stays as it is, since it comes from the system, not from user data. Ordinary ASCII paths should probably come out exactly as before, so existing messages and any tests that match on them keep working. I'll confirm that against the helper's behaviour.

The same treatment has to reach the neighbours. `MemoFile::damaged` and `readBytes` print their own path. `TTable::SourceDescription` and the missing-database error in `InternalOpen` print a path and a database name. `TDatabase::displayName` and the driver, default driver, `ENABLE BCD` and `PATH` errors in `Open` echo parameter values. `TField` quotes `fieldName_` and `FullName()` in its `checkInactive` reasons and its errors. Each of these files needs the new include. `DisplayName()` results that already pass through `shown` must not be wrapped a second time where they are concatenated, or escapes would be doubled. I need to look at the callers of `displayName` for that.

Tests should cover three cases. First, a table path containing a control character, such as a newline, and one containing an invalid UTF-8 byte: the "does not exist" message should be a single printable line holding the escaped form. Second, an existing table with such a name should still open and read normally, which shows that only display text changed. Third, a plain ASCII path should give the same message as before. Similar checks for a bad `PATH` parameter and for a field name containing a control character would pin down the database and field paths.